Weather page addresses for some cities come out wrong. The city's pinyin is built from each character's first reading, so 长沙 becomes "zhangsha", 重庆 "zhongqing", 厦门 "shamen" and 蚌埠 "bangbu". The server then finds no page for those places. Known place names should be read as whole words. Names the dictionary does not know should still be spelled character by character.

Today the weather code loops over CharacterCount and CharacterAt and adds up Pinyin for each character, and Pinyin gives only a character's first reading from the generated table. Polyphonic characters in place names therefore come out wrong. No per-character rule can fix this, because 长 is "chang" in 长沙 but its first reading is "zhang". What I need is a phrase lookup. The table generator will also emit a sorted kPhrases array from a pyim dictionary. It keeps only the phrases whose reading differs from the characters' first readings, so the table stays small.

In the platform layer I add NamePinyin. It turns the name into UTF-8 and does a lower_bound on kPhrases with strcmp, which relies on the table being sorted by raw bytes. It returns the phrase's reading on an exact match, and otherwise falls back to the old loop. WeatherPageAddress then just calls NamePinyin. The tests should pin down 长沙, 重庆, 厦门, 蚌埠 and 长春. They should also cover 澄川长 going through the fallback as "chengchuanzhang".